After a click toggles a cell, a later chord key can take that click back by restoring the saved column. If the pattern is cleared with New in between, that stale backup is still pending and gets written into the fresh pattern. Clearing the pattern should discard any pending click backup, and a file read on either thread should be able to discard it as well.

Today a click stores the old contents of column gMouseX in gPercBackL/H and gVoiceBackL/H and sets gbNewBDown. A later key such as a chord insert restores that backup while the flag is 1. PatternClear zeroes all six step arrays but leaves gbNewBDown alone, so a chord after New puts the old pattern's column back. The header comment on DropClickBackup names New, yet nothing in PatternClear drops the backup. The simplest fix is to reset gbNewBDown at the top of PatternClear, so every caller of a clear gets it without each one remembering to. File reads should drop the backup too, and they may run off the window thread. So gbNewBDown becomes Shared<int> like gbLoadMidi, and the extern and comments in the header need updating. The read paths themselves still need a look to confirm they call DropClickBackup.

A test should click a cell (for example with 'd'), call PatternClear, then insert a chord at the same step. It should check that the column holds only the chord's rows and none of the old backup.